Closed figures drawn with a thin geometric pen, one unit wide, are slow. Typical cases are ellipses and polygons whose points sit on whole pixels. Every new figure, or every figure under a new placement, still has the stroker build an outline that is then rasterized into runs. The bevelled shortcut helps, but it still builds and fills an outline. I want most of these closed figures to skip the stroker and still produce exactly the same pixels. Any figure where that cannot be guaranteed should fall back to the current path. The cache's statistics should report how often the faster route is taken.

Today a thin pen on a placed figure goes through MakeOutline. It builds a stroker outline, bevelled where StrokeBevelled allows, and the cache later fills that outline into runs for the placement. The outline is kept until runs exist, and its cost is tracked. For a closed polygon of whole-unit points under a one-unit solid pen, this is a lot of machinery for a picture that geometry largely decides on its own. A pixel centre is inside a line's band when it lies strictly less than half a unit from the line. For lines between whole units, no centre is ever exactly half a unit away. Apart from the line's own ends, no centre lies within a unit of those ends. So the band decides every pixel except the points themselves.

My plan is a direct band rasterizer, ThinBandRuns, rather than making the outline cheaper. For each line it walks the rows and keeps the centres with along strictly between 0 and l2 and 4·across² < l2, in exact integer arithmetic. It collects spans, buckets them by row and sorts them, and joins spans that touch into runs. The one pixel the band cannot decide is the point pixel where two lines meet, because the join's inner corner passes right through it. For that pixel I ask Qt directly. TurnFillsItsPoint strokes just the two lines, bevelled with flat caps, into a 3×3 image centred on the point and reads the middle pixel. The answer depends only on the two direction vectors. I cache it per thread under a key built from the four deltas, each truncated to 16 bits, and clear the cache once it reaches 1<<16 entries.

The stroker's output is rounded to the rasterizer's fixed point, so a centre very near a band's edge could land on either side. I reject the whole figure in that case. The margin is 1/32 of a unit across the band, plus 1/65536 per row along the line's dy, to allow for accumulated edge steps. I also return null in several other cases: any point visited twice, any turn sharper than a right angle (negative dot product), fewer than three distinct points after dropping consecutive repeats and the closing point, and a bounding box with a side of 16384 or more. That last limit keeps runs within their 16-bit fields and the turn key within 16 bits per delta. Only closed figures keyed by their points qualify.

Cache wiring needs care. For a new figure that is placed and thin, I try the band first. If it succeeds but Keep(key) finds no slot, the runs still have to outlive the call, so I lend them through a new FLentRuns next to FLent and reset it in the same place FLent is cleared. If the band fails, I mark the scratch entry NoBand before building the outline. That way a later placement of the same figure does not try again. An existing slot under a new placement tries MakeBand unless NoBand is set. On success KeepBand drops any outline, marks the entry Seen and Made under the placement, and stores the runs. A BandsMade counter goes into the stats.

The existing thin-pen test asserted that more than 900 figures took the bevels. That count no longer holds, because many closed round-joined figures now take the band instead. It should count a figure as fast if either counter rose. The new expectation is that more than half of the eligible figures, closed with round joins, are fast.

A new test should compare pixels against the stroker on the cases that stress the near-edge rule. These are large and small ellipses, some rotated, with their points rounded to whole pixels, and convex polygons with long sides, many of which will fall back. It should also check that BandsMade actually grows, so the fast path is really exercised.